The real-mouse tests of KivoApp's movie and camera pages check only a quick double click and two clicks far apart. A slow double click is not covered: its second press comes well after the first click but still within the system's double-click time. On a playing movie that click should go full screen or back without pausing the movie, whatever double-click time the user has set. Also untested: a paused movie must not show a black picture in full screen or back in the preview, and the full-screen camera must take every double click after the recorder has come back from the tray.

Today the one movie gesture test, OnAPlayingMovieADoubleClickGoesFullScreenAndTwoClicksApartPauseAndResume, builds everything in its own body. It writes a 4 s looping movie of camera 11's test picture, lists it in curmovies.dat, starts on the Movie page and clicks the strip's play button. It then defines lambdas for "plays", "the frames come" and "early in a turn". It fires only an immediate double click and two clicks spaced by a fixed 2500 ms settle, and its comment assumes the wait for a second click is "at most about 1.4 s". Nothing exercises a second press that arrives late but still inside the double-click time. That is exactly where a single-click pause could slip in before the double click is recognised.

I want tests that hold KivoApp to the system's own double-click time. The shared test code offers a scoped setter for that time, which writes it to the user's settings so a KivoApp started inside the scope reads it. It also offers SendInput-based clicks with a gap before the second press and a finder for a full-screen window of the process. So I turn the movie setup and the three lambdas into fixture members: StartPlayingMovie, Plays, MovieFramesCome, EarlyInAMovieTurn and MovieVideoRect. I also write one parametrised routine, SlowDoubleClicksOnAPlayingMovie, that two tests call with different times and gaps. The routine alternates into and out of full screen and checks after each click that frames still come. Members fit better than copying the lambdas into each new test. WriteMovie has to move above the fixture, because the fixture now calls it. The old test keeps its body by binding its local names to the members.

The tricky part is timing inside a loop turn. Each turn rebuilds the graph and gets a new renderer window, and a click during the handover can be lost. A slow double click takes longer than a quick one, so I narrow the "early in a turn" window to counters 5 through 40 (it was 45). That probably leaves enough of the 100-frame turn for a 700 ms gap. After each double click I wait the double-click time plus a second before asking for frames, so a pending single click would already have acted. The gaps stay below the time: 300 and 450 ms under 500, and 700 ms under 900. I also update the old comment, since the wait is the double-click time, not a fixed figure.

The paused-picture test clicks once to pause and confirms the counter stands still for a second. It then reads the screen on a 12 by 9 grid and counts points brighter than a small threshold. Reading the display catches a black surface that the frame viewer would miss. The preview rectangle drops its bottom 30 pixels, because the strip shows there under the pointer. After going back from full screen the counter may sit a few frames on, since the graph re-presents from its position. I allow up to 5 but require that the movie stays still.

For the camera, the recorder has to come back from the tray first; under Wine that leaves the main window in the top-most band. Once it is hidden again, I check three places that must each leave full screen: one inside the main window's place, one outside it, and one over the stay-on-top recorder. Each time the full-screen window must lie above the window beneath, and WindowFromPoint must return it. Afterwards the recorder must be back above the main window, and the camera must still deliver frames.

The tests should pin down five things: the full-screen state flips on every slow double click, the movie never pauses, a paused picture is lit in both places, the pause survives the round trip, and every double click reaches the full-screen camera.